Start-up of the font manager grows with the number of installed fonts, because listing them opens and parses every outline font file to read its metrics. On a machine with a thousand fonts this makes start-up and the first drawing slow, even when a document uses only one face. Listing should rely on what fontconfig already knows about each font. A font file should be opened only when that face is actually used. Drawing a label in one face should open that face's file alone. The metrics, line positions and family types reported must stay as they are today.

Today ListFaces asks fontconfig for every scalable outline font. For each one it then opens the file with FreeType through FtFace and rejects it if it is not scalable. It sets record.type from FT_IS_SFNT and calls ReadFaceMetrics, which fills the OxaTypefaceInfo ratios, PANOSE, pitch and family. It also fills the underline and strikeout ratios in the FaceRecord. EnumerateFonts later copies those line ratios onto each OxaTypefaceWin32. So enumeration costs one file open and parse per installed face, up to kMaxFaces, whether or not the face is ever drawn.

I want enumeration to read only fontconfig's cache and to move the FreeType work to the face. The type still has to be known at listing time, because EnumerateFonts uses it (type 3 with a full name sets m_postScriptName). I can get it from FC_FONTFORMAT instead of opening the file. "TrueType" gives 0. "CFF" gives 0 only when the file ends in .otf, .otc, .ttf or .ttc, since bare CFF or Type 1 files are not sfnt. Anything else, or a missing format, gives 3. The extension check has to ignore case. I keep it small: it lowercases only the ASCII letters of the file name and compares them against the lowercase suffix. One behaviour does change at listing time: a file that FreeType cannot open or read no longer drops out of the list. It now stays, and its metrics fall back to defaults.

For the metrics I add a Measure on OxaTypefaceWin32 guarded by a mutable std::once_flag. Faces of the shared manager can be queried from several threads, and the existing width mutex shows that already happens. Measure opens the file, runs ReadFaceMetrics into a copy of the current info and a separate LineRatios, and writes the results back only if reading succeeded. On failure the listing-time info stays and the line members stay 0, so the getters fall back to the base class. Because the getters are const while the face is never a const object in the catalogue, I cast away const inside the call_once. ReadFaceMetrics then takes info and lines directly instead of a FaceRecord, and the line fields leave FaceRecord for their own struct.

Every getter that depends on file data has to trigger Measure first. That covers the four line getters and GetSizeRatio, GetHeightRatio and GetAscentRatio, which I override to call Measure and then defer to OxaTypeface. The header needs Measure declared as an override, which assumes the base class offers a virtual hook; I should confirm that. I also need to check that no other path reads the ratios or PANOSE from info before any of these getters runs, for example the catalogue's matching by pitch and family. If one does, it needs a Measure call too. Prepare stays trivial. EnumerateFonts no longer copies the line ratios.

An alternative would be to keep the reading in ListFaces but parallelise it. That still opens every file, though, and the point is that cost should not scale with what is installed. Lazy reading on first use is the direct fix.

The test should pin the file-open behaviour itself. I can interpose FT_New_Face in the test binary, forwarding to the real symbol through dlsym with RTLD_NEXT, and record every path while counting is on. Enumerating must record nothing. The test also asserts there are several installed files, so the check is meaningful. Rendering a label in Arial must then open exactly the file that ResolveFontFile reports for Arial, and no other.